The duplicate search remembers, for each distinct search string in a scope, the entry identifier of the item that brought it first. Almost every item identifier begins with its folder's identifier, so the same long prefix is stored again for each item. A results run over hundreds of thousands of items spends a lot of memory this way. The caller should be able to say which of its folders an item belongs to and what that folder's identifier is, so that the shared prefix is kept once. Every identifier must still come back exactly as it was given.

Today the entry-id form of FindOrAdd stores its identifier through StoreEntryID. Upper-case hexadecimal text is kept as raw bytes under kHexTag and decoded back with toHex().toUpper(). Anything else is kept as text. So each item's identifier costs its full length, and the folder's prefix is repeated for every item in that folder. The duplicate search already numbers its folders through HeldItems, keyed by each folder's entry id and store id, so the caller can hand over both the number and the folder identifier cheaply.

I plan to add an overload of FindOrAdd that takes the folder number and the folder's entry id. TSearchStrings keeps a folderIds_ vector indexed by folder number and fills a slot the first time a hexadecimal folder id is seen for it. When an item's id starts with that folder id, is longer than it, and the rest is upper hex of even length, I store a new tag, kFolderTag. After the tag come the four-byte folder number and the rest as raw bytes. FirstAt rebuilds the id by joining folderIds_[folder] with the re-hexed rest. Any other id falls through to StoreEntryID, so nothing is lost.

I could have interned prefixes by content, for example in a map from prefix to index. That means hashing or comparing long strings on every add, and it would not know where the folder boundary falls. Taking the caller's own folder number makes the lookup a vector index. The cost is a contract: number and identifier must stay paired for the whole scope, and Clear() has to drop folderIds_. IsUpperHex moves to QStringView so that I can check the rest without copying it.

Several edge cases need care. An id equal to the folder id has nothing left after the prefix, so it must not be encoded with the folder tag. An id from another folder does not start with the prefix. A lower-case or odd-length rest is not upper hex. A folder id that is not hex leaves the slot empty. If the caller passes a different folderEntryId for a folder number already recorded, the ids won't match and the item just takes the plain path. All of these still return the whole id. The caller side has to change as well: HeldItems should keep each folder's path and entry id next to its items, and FolderValues should carry the held number so CheckItem can pass it in.

The test should add items under all these cases: an item of the folder, an item of another folder, the folder's own id, a lower-case rest, an odd rest, a second folder number, and a non-hex folder id. Find must then return each id exactly as given. After Clear(), a folder number used earlier should map to a different folder id and still round-trip correctly, which shows that folderIds_ really is scoped.